Kept scores carry no proof of how they were played: a score enters the table, but the game behind it is lost. Each kept score should keep its game's recording beside the table, so it can be played back or checked later. Games that are not played live, such as a demo on the title screen or a kept game being verified, must not land in any table. They should not show the highscore screen either, but end quietly.

Today not_kept_reason only turns a game away when g.frame.replaying is set, when practice mode is on, or when level keys were used. keep_score then passes just the entry to keep_score_in_table. The tape is not looked at, so a game fed from a recording, as a demo or a verification is, would be judged like a live one. show_highscore always builds the texts and runs the screen loop. I extend the replay check to also refuse any game whose g.tape.mode is not TapeMode::kLive. It keeps the same kReplayNotKept text, because to the player it is the same situation.

For the recording I format the finished game's record with media::format_game_record and hand it to keep_score_in_table as the new optional argument. I do this only when there is an entry and a tape. Writing the recording inside the table's lock, rather than from here after the table is saved, keeps the recording files in step with the table as it is rewritten. It also lets recordings of entries that fell out be removed at the same moment. A failure to write the recording comes back through the existing kept.error notice, so nothing new is needed here.

At the top of show_highscore I call end_played_game. When it reports that the game was a verification or demo, I return before any texts are built or any screen is run. A test should check that a demo or verified game leaves every table untouched. It should also check that a live kept score leaves a recording file beside the table.